The Boss03 enemy-drop behaviour has no test coverage. When the boss starts its enemy drop across a pit, it should first cross to the far side. Only then should it drop Enemy13s, with at least half a second between drops. Its drop phases should advance in order 0, 1, 2. Without a test, a regression in this sequencing, such as dropping into the pit or dropping too fast, would go unnoticed.

I want a test in the Boss03 suite that pins down the kEnemyDrop sequence. I'll build a level-2 field with the boss at (30, 12) and the player at (110, 1), over pitRows(120, 30, 40, 60). I probably still need to check what those pitRows arguments mean for where the pit begins and ends. I'll force the state to kEnemyDrop and step the rig for up to twelve seconds at 60 steps per second, or until the state changes. While stepping I record each value of getDropPhase that differs from the last one recorded and, with a set of pointers, the step on which each new Enemy13 first appears in the model.

The assertions are these. The phase sequence is exactly {0, 1, 2}. At least two enemies are dropped. Consecutive drops are at least 30 steps apart, which is half a second at that step rate. Every dropped enemy's previous position has x greater than 55, which means it came down on the far side of the pit. I use getPreviousPosition because it probably holds the spawn point better than the current position once the enemy starts moving.